Simplify the symmetric branch sum in the half-band filter. It currently fills a temporary array of products and then sums it in a second pass, with a comment about vectorising the products. Produce the same result, summed in the same order, with a single straightforward accumulation loop and a plain comment.

Right now branchSum<M> builds a local array p[M]. It stores f.branch[j] times (h[j] + h[2·M − 1 − j]) into it, then adds p[0] through p[M−1] into s in order. The comment says the products are independent and packed four to a register, and that only their sum is a serial chain in the order of j. That split makes the code and comment longer than they need to be. It also ties the comment to a claim about code generation that the source can't guarantee. A single loop that adds each product into s directly computes the same terms and adds them in the same order of j.

Under strict floating-point semantics the result should be bit-identical, since each product is rounded before its addition either way. The catch is that a compiler allowed to contract multiply-add into fused operations could round differently in the single-loop form, so the build flags probably need a look. A test should compare branchSum against a naive reference for a few values of M, with symmetric and asymmetric histories. Exact equality is the goal, because the summation order stays fixed.